A decode cache can outlive the engine that made it, because the graph keeps it until its voice lets go. Its end listener captures the engine's `this`, so a decoding thread can reach an engine that no longer exists. That only holds up while every engine remembers to clear the listener before it goes or loads again. I want end-of-audio news to be safe for as long as a cache lives, and to be dropped quietly once its engine is gone.

Today AudioEngine and StemPlayer pass DecodeCache a lambda that captures `this` and posts handleEndFound onto steps_. To keep that lambda from touching a dead engine, they call setEndListener({}) in their destructors and again before each load. That works through DecodeCache's listenerMutex_, because clearing the listener waits for any call that is under way. The approach is fragile: every subclass has to remember the clearing, and a load blocks on a decoding thread. A replaced cache handed to graph_.retire has already had its listener cleared, so it holds no reference to the engine.

I'll move ownership of the relay into VoiceEngine. It holds a shared EndRelay, which is a mutex plus an engine pointer, and the destructor sets that pointer to null under the lock. endFoundListener(load) returns a lambda that captures the shared_ptr. When it runs it posts to the engine only if the engine is still there. handleEndFound becomes a pure virtual that both engines override.

With that in place, DecodeCache can take the listener once, at construction, and keep it as const. That lets me drop setEndListener and listenerMutex_, along with every clearing call. A listener from an earlier load still posts, with its old load number; handleEndFound already receives that number, so it presumably ignores stale loads, but I still need to check that.

Tests should pin down two cases. First, destroying an engine while a retired cache finishes decoding must post nothing and must not crash. Second, a second load must not wait on a listener that is running.